The log sheet's glucose status reaches QML as a bare string ("low", "inRange", "high" or empty), and Theme looks up colours and labels by that string. A typo in QML goes unnoticed and silently falls back. Status should be a typed enum that QML can check, so screens and Theme agree on the cases.

Right now QuickLogModel::statusRaw turns the optional RangeStatus into statusName's case string, and the status property exposes that QString. Theme::statusColor and Theme::statusLabel take the same string and parse it back with rangeStatusFromName. A misspelt name in QML therefore becomes the tertiary colour with no label, and nothing flags it. The string round-trip exists only to cross into QML, so I want a QML-visible Glucose::Status enum that includes a None case. The status property becomes Glucose::Status, read through qmlStatus, which is Glucose::toQml(status()). Theme takes that enum and converts it back with Glucose::fromQml.

With that in place, statusName and rangeStatusFromName have no callers left, so I drop them and their test. The model header now includes the enum header. QML that compares status to string literals probably needs updating as well. The quick-log tests should expect InRange for an in-range value and None once the value is 0. A theme test should confirm that every RangeStatus round-trips through toQml and fromQml, and that the enum keys match the C++ case names, capitalised.